BuildRP1, the receipts-and-payments report builder, takes a long row of positional arguments: database, fiscal year, from date, to date, a bare boolean and the report. Call sites are hard to read, and it is easy to swap dates or misread the flag. Callers should instead pass one named, self-describing options value. Existing tests must keep passing.

Right now a call like BuildRP1(db, fyear, today, today, false, report) says nothing about what the two identical dates are or what false turns off. Once more report options show up, the list will only get longer and callers will get it wrong. I'll gather the inputs into an options struct with a nested period part holding Fyear, Periodic and EndDate, plus FromDate and ToDate. Callers can then use designated initializers, so each value carries its name. I prefer this to overloads or more positional arguments because it grows without breaking call sites. The nested period piece can probably be reused by other report builders, but that still needs a look.

Designated initializers must follow declaration order, so the struct fields have to be declared in that order. Every other BuildRP1 caller, and its declaration, has to change too. The FirstDayOfAnOffice test should keep the same expected opening, cash sub-ledger and closing cells, which shows the refactor leaves behaviour unchanged.